Reordering a name line gets very slow on long input. Each piece is put in front of what its group has collected so far, so the cost grows with the square of the line length. A long pasted line, or arbitrary text from a fuzzer, can stall it badly. The output must stay exactly the same, but the time should grow roughly in step with the line's length.

ReorderName trims the line and returns it unchanged if it has no space. Otherwise it splits the line on spaces and sorts each piece into one of three groups. A piece ending in a comma loses that comma and goes to substituents if what remains ends in a hyphen, and to parents otherwise. Other pieces go to rest, and one special case sets prefix. Each group is a std::u16string, and every piece is inserted at position 0. That reverses the order within the group, but each insert also shifts everything already collected, so the whole thing is quadratic. The result is prefix, then substituents, then parents, then rest.

I'll have each group hold views into the trimmed line, appended in line order. At the end I'll walk each group from back to front and append to the result. That gives the same reversed order with no shifting. The views stay valid because they point into the caller's line through trimmed, which lasts until the function returns. I'll also reserve trimmed.size() in the result up front, since the output is never longer than the trimmed input. A test should check that the output is unchanged: no spaces, reordering twice does nothing, and the kept characters match the input. It should also check that a long line finishes quickly.